Ctags now runs on a worker thread for the symbol pane, and the runner needs a way to be cut short. Today a run can only end when ctags finishes or its deadline passes, so a thread waiting on a slow ctags cannot be joined promptly. The runner should accept a stop request that ends the run early and reports failure. It should still end ctags forcibly only if ctags keeps running afterwards. A test should pin this behaviour down.

RunCtags reads ctags' output through a pipe in a polling loop. It leaves the loop when the pipe is drained, when ctags ends, or when the overall deadline passes; in the last case it terminates ctags with exit code 2 and returns false. Nothing outside can interrupt it. I am adding an optional const std::atomic<bool>* stop, checked on each pass of the loop. When it is set, the run drops its output by resetting our read end and returns false. Then it waits exitWaitMs as usual and terminates ctags only if it is still running. I don't terminate immediately, because a ctags ended while it is still starting can leave its console host running under Wine, holding the inherited handles. With several threads starting ctags at once, one run's inheritable pipe ends could also leak into another run's child, so creating the pipes and the process becomes one run at a time under a mutex.

The test sets overallMs to 120000, so the deadline cannot be what stops the stalling fake. It runs RunCtags with stop already true in two modes. In normal mode ctags finishes by itself, so the exit code is 0. In stall mode ctags does not finish within exitWaitMs and is ended, so the exit code is 2. Both runs return false.